The version-text checks in the C and C++ tests expect the unknown-version string with two literal question marks in each slot. In strict ISO C modes, or with trigraphs enabled, "??)" turns into "]", so the check fails or draws a trigraph warning. The tests should compare against the real text in every compiler mode.

The C test compares the result of pic24_version_text() with "V?? (Loader: V??)". The C++ test's VersionText cases use the same literal, and also "V1.2.3 (Loader: V??)". In each of these the closing "??)" is the trigraph for "]". Under trigraph processing the expected string becomes something like "V?? (Loader: V]". That no longer matches what the library renders, so the check fails for reasons that have nothing to do with the library. The first "?? (" is not a trigraph because of the space, but I will treat both slots the same way so the literal reads uniformly.

Writing "?\?" breaks the sequence and still means two question marks in every mode. Splitting the string into adjacent literals would also work, but it reads worse. Relying on build flags to turn trigraphs off is fragile. The rendered output itself does not change, so only the expected strings move. Any other literal in the project with a "??" pair, including the code that produces this text, probably still needs a look for the same problem.